With a fixed clock set (ZARV_GAME_FIXED_TIME), the date and time that headless runs read still move with the library's millisecond tick. So a save made again after loading it can carry a different time stamp and scrambling seed, and the bytes differ. The calendar should stand still at the given seconds, so repeated saves come out byte-identical.

Right now GameClockSeconds returns the system time when HeadlessClockSeconds is negative. Otherwise it returns HeadlessClockSeconds plus GetMilliSecondTick divided by 1000, and it treats a non-positive tick as zero. The frame pacing drives that tick, so the calendar advances with play. Saves take their time stamp from this clock, and their scrambling seeds probably come from it as well. A save written, loaded, and written again at a later frame therefore gets different bytes, even though two fresh runs of one script agree. I could try to freeze or rewind the tick around saving, but the simplest fix is to drop the tick term and return HeadlessClockSeconds unchanged whenever it is set. The library's own clocks still move with frame pacing.

The header comment, and the usage text for ZARV_GAME_FIXED_TIME in the main program, both say the calendar adds the elapsed time, so both need rewording. Any in-game date display will now stay fixed for the whole run, which is acceptable for a fixed-time run. A test should save, load, and save again at a later frame under a fixed time and compare the bytes. It should also check that GameClockSeconds returns exactly the configured value at any frame.